Pressing Ctrl+D in the voucher entry grid removes the current entry line at once, with no question asked. One slip of the keyboard loses a line the operator typed. Before a line goes, the operator should be asked "真的要删除该笔分录吗？". Yes deletes it. No leaves the voucher exactly as it was. Ctrl+I should keep inserting a line without any prompt.

Right now the CtrlIAndCtrlDInsertAndDeleteLines test checks only that Ctrl+D on the editor shrinks S().lines by one and leaves "6401 主营业务成本" as the first line. Nothing stands between the keystroke and the deletion, so the blank line goes, and so would any line holding real figures. I want a Yes/No confirmation box before the delete line command runs. Yes continues with the deletion as today, and No returns without touching the state. The question probably belongs wherever the presenter handles the delete command, so every path that deletes a line asks, not only the key binding. I still need to check which layer owns the prompt so the question is not asked twice.

The test should use the WhenModalOpens hook to catch the dialog. It casts the dialog to QMessageBox, records its text, and clicks Yes. It then asserts the exact text, that two lines remain, and that the former second line, "6401 主营业务成本", is now first. A second pass answers No after EditCell(1, LineField::kRemark) puts an editor back on a line, and asserts the count stays at 2. That pins down both branches.